The kiosk window test for a missing speech program swaps in the whole real system platform. When the test inserts the IC card, the card read goes through that real platform and can change the clock of the machine running the tests. The test should still try to start programs the real way, in a folder without Speak.exe, but every other platform action should stay fake. It should also check that exactly one program start was attempted.

Right now missingSpeechProgram sets fx->station.platform to createSystemPlatform(), so every platform call in that test is real. The test only needs the real shell-open path, to prove that a missing Speak.exe is handled quietly (no dialog boxes, the expected pauses). But putIcCard also triggers a card read, and on the real platform that would set this machine's clock. The test should not touch the host like that. I also can't see how many shell calls happen, because the real platform records nothing.

I'll add a small FakePlatform subclass in the anonymous namespace. It overrides only shellOpen: it calls FakePlatform::shellOpen first so the call is recorded in shellCalls, then forwards to a real platform it owns, created with createSystemPlatform(), and returns the real result. Everything else keeps the fake behaviour. I prefer this to adding a pass-through switch on FakePlatform, because it keeps the test-only behaviour next to the one test that needs it. shellOpen probably has other overloads on Platform, so I pull them in with a using-declaration to keep the override from hiding them. The test keeps its existing asserts and adds one more through fakePlatform(): shellCalls.size() is 1. That fixes how many times the speech program is started, even though the start itself fails.